When an address is given both as free lines and again in parts (CITY, POST, and so on), the reader drops any part whose text turns up anywhere in the lines. A repository at "Berliner Strasse 12" with CITY Berlin therefore loses "Berlin". A part should count as already present only where it stands as whole words, so genuine city or postcode parts are not lost.

Today both the repository address reader's addPart and the submitter's address handling test a part with a plain substring find against the text gathered so far. A CITY "Berlin" vanishes under "Berliner Strasse", and a POST "12" vanishes under house number "112". I want one shared predicate in this header that both call sites use. It returns true only if some occurrence of part has no letter or digit right before or after it, or sits at the start or end of the text. It has to keep looking past the first hit, because "Berliner ... Berlin" holds a whole-word match later on. Bytes from 0x80 up count as letters, so a match stays whole-word for umlauts in both UTF-8 and 1252 text. An empty part counts as held, which matches the old find. The 4096 cap on gathering continuation also lives locally in AppendContinuation. I'm moving it here as a named constant so other one-line texts can share it.

The repository test should add a third REPO with ADDR "Berliner Strasse 12", CITY Berlin and POST 12. It should expect "Berliner Strasse 12|Berlin": the city is kept, and "12" is still recognised as held.